Today the launcher has no way to let a user choose the game folder with the system folder picker. They want to browse to the folder, starting from the current one, and have the choice checked before it is used. Cancelling should quietly change nothing.

PipelineSteps holds the swappable operations the controller's tasks use, such as playSession, restartElevated and openFolder. Nothing in it lets the user pick a folder. The picker is a platform dialog and it finishes later, so it belongs in this struct like the other steps. That keeps tests able to replace it with a fake. I'm adding a pickFolder step that takes the current folder as the starting point and a done callback. The callback receives the chosen folder and an error text. I'm using a callback rather than a return value because the dialog may complete asynchronously. The cancel case needs to be distinct, so both strings are empty on cancel.

defaultPipelineSteps wires in pickGameFolder, which still needs writing or a check for each platform. While I'm here, I'm noting on openFolder that the shell's "open" also takes web addresses. Tests should pin down three things: a cancel passes two empty strings and leaves the stored folder unchanged, a folder that fails the check reports its error and is not taken, and a valid choice reaches the controller.